The interpreter's sources do not follow one convention. Headers use the .hpp extension, and file-local helpers are written in PascalCase: the parser's error helper, the token test, and the lexer's character-class and automaton helpers. We want the project to match the style used elsewhere. Headers should end in .h, and these helpers should use lower snake_case names. The grammar-rule functions (S, B, C, P, L, A_ and the rest) and DalsiToken keep their current names. Behaviour must stay exactly the same: the same parse, the same error messages, the same output. The point is that the sources read consistently and new code has one clear convention to follow.

In the parser file, every include currently points at a .hpp header: program, expr, lexer, state, statements and trace. Errors are reported through SyntaktickaChyba, which prints the slovo, the line g.aktRadek, the current token and the ocekavano text, and then calls common::end_run(1). Token text tests in S, B, C and P all go through Je with a "..."_t literal; C and P also check g.typTokenu directly. The lexer and expression files follow the same pattern. They use Pismeno, Cislice, Jmenny and NeniKonecRetezce, KonecSouboru, the Automat members Znak, Uloz, Krok, Sber, Dokonci and Dopln, and in expr.cpp JedenZ, ZacatekOperandu, Porovnani, the KonecX family and the constexpr helper Texty.

None of this is a bug. The problem is the mix: helpers are PascalCase while the Automat accessors znak() and delka() are already lower case. The split I want is that helpers and predicates become snake_case and the grammar nonterminals keep their single-letter names, because those names mirror the grammar comments such as "block -> begin C end". DalsiToken stays too. It is called from many places and is close to a grammar primitive, and renaming it would widen the change for little gain. Private Pozice in Automat also stays for now.

Je is declared elsewhere, probably in the lexer or state header, so renaming it to je has to happen at the declaration and at every call site together, statements.cpp included. The same applies to Texty → texty and to any header that declares Krok or the other members. The header renames mean every file and the build script must point at the new .h names. I need to check that no .hpp reference is left anywhere, including include guards or pragma once, CMake or Makefile sources, and test harnesses. One naming hazard in the lexer: Automat already has a znak() accessor, so the reader Znak cannot simply become znak. I will call it cti_znak. For the same reason Chyba becomes ohlas_chybu, so it reads as an action and cannot be confused with a variable.

The message text must not change. The strings "Syntaktickak", "Syntaktickal" and "Syntakticka" stay as they are, even though they look inconsistent, because tests may match output exactly. Only the function name around them changes. The [[noreturn]] attributes remain so that the fall-through after B() in S still compiles without warnings.

For verification, everything must compile with no unresolved names, and a grep for .hpp and for the old helper names should come up empty. The existing interpreter tests should produce byte-identical output, including the error lines with line number and token, the "Konec souboru." message at end of input, and the lexical error when a token exceeds kMaxLen.